The "Load Text From File" command and its helpers are still named after the form controls they came from: PushButton4_Click, AddLinesFromFile, the locations::PushButton4 key. They also sit under the lists and app folders. That makes the code hard to navigate and the tests hard to read. Commands and core pieces should be named for what they do and grouped by role. Error report text users see must not change.

Right now the load command is PushButton4_Click(WindowState& form) in lists/loadtext. It runs through GuardedOperation with locations::PushButton4, and each file goes through AddLinesFromFile and FileExists, with CleanPathSlashes applied only when several files are picked. The error report key is named after a button, not the action. I'm renaming the command to loadTextFiles and its helper to addLinesFromFile. The helpers become cleanPathSlashes and fileExists. The parameter becomes state to match the type. The file moves to commands/loading. Errorreport, guard and userinterface move to core, and windowstate goes to commands beside the command. The location constants get matching names: loadTextFiles, saveResultsAsText, extractOutOfOrderLines, folderWalk. The drop handler becomes addDroppedPaths in commands/dropping.

The main risk is the report text. The guard test still expects "Varnel2021/08/31.Form1.PushButton7_Click" and "Brannick2021/08/31.AddFolder.GetSubDirectories2016" in the output. So only the C++ constant names change, not the strings they hold. The step numbers (120, 134 and others) stay as they are, so messages like "at line 134" are unchanged. In this test file the Form helper calls loadTextFiles. The expected heads for the folder cases and the out-of-memory case switch to locations::loadTextFiles. The includes point at commands/loading and core/errorreport. The other tests need the same include and name updates. Build files and other callers of the old names probably need a look too.